On a dark desktop theme, the links in the About box still use their fixed blue and red colours, which hardly show against the dark window. The About box should follow the desktop: links should read clearly on a dark window and stay as they are on a light one.

Right now setLinkColour stores the colour reference in m_linkColour and turns it into a stylesheet colour with ColourScheme::ToColor. The colour is the same whatever the window palette is. So the normal link, and the hover colour used when the mouse is over it, stay pure blue or red on a dark background. I only want to adjust what is displayed. m_linkColour keeps the stored reference, so any code that compares it against LinkNormal still behaves the same.

When DesktopColours::IsDark(palette()) reports a dark window, any state other than LinkNormal becomes a light red (0xff8080). For the normal state I use the palette's own Link colour when it is already light enough, meaning lightness of at least 140. Otherwise I fall back to a fixed light blue. I check the palette's colour instead of always using the fixed blue, so a theme that already supplies a readable link colour keeps it. On a light palette nothing changes.

A test should set a dark palette and check the stylesheet colour for both the normal and the hover state. It should also cover a dark palette whose Link colour is too dark, to confirm the fallback is used.